The wizard window itself does the download step's progress work: it updates the progress bar, the remaining-time label and the interrupt check. The download step cannot drive the list of programs, the log lines or the beep through a view, so it is hard to test apart from the window. It should get a window-backed view, the same way the search step already has one.

Today frmKorvaneUpdate inherits AffichageProgression and overrides Prépare, Commence, Avance and Interrompu. It also holds octetsParPas so that the progress bar can count in byte units that fit in an int. The search step already runs through VueRechercheFenêtre, a view that wraps the window. The download step should have the same shape: a VueTéléchargementsFenêtre that implements VueTéléchargements from etape_telechargements.h. It reads and changes rows of lvwLogicielsInstallés, appends or rewrites lines in lstTéléchargements, beeps, and hides the bar. A signal blocker keeps programmatic checks from looking like user clicks.

The step size moves into the view and is reset in Prépare. Commence sets it to total divided by the int maximum, plus one, and clamps the bar maximum to at least 1 so that a zero total cannot break the bar. The window then drops AffichageProgression, those overrides and AttendsUneSeconde, and ÉtapeTéléchargements passes the view to TéléchargeLogiciels. Tests should pin down that a total above the int range still maps to a valid bar maximum, and that a total of zero gives a maximum of 1.